Input scripts can only replay fixed timings and raw mouse motion. A test cannot wait for a window to open or close, or for a screen to show, and it cannot point at a named button. As a result, scripts that drive dialogs and the year end's screens are brittle. Scripts should be able to wait on program state and move to named places.

The script player in the input module fires each event once the clock reaches its time. It knows nothing about windows or screens, because only the program does. So the header needs a way for the program to answer four questions: whether a name is known, whether a wait holds, where a target sits on screen, and what driver motion reaches a point. I'll use a small struct of plain function pointers set through set_script_queries before a script is read, rather than a virtual interface. This keeps the platform layer free of game types, and tests can fill it with captureless lambdas. If the queries are not set, a script that names a target or waits fails to parse.

A wait has to freeze the script's clock, so I shift all later events by the time spent waiting. A target that is not on show ends the run with its line number. A run that ends mid-wait prints what it was waiting for. Tests should check that the 40 ms spacing after a wait is kept, that the motion to the target comes out right, and that a wait for a closed window blocks the key events after it.